When a piece that has been dragged off the board is sliding back to the middle, and the player meanwhile draws a selection band to form a group, the group can be lost or corrupted. Its membership, and its outline, then disagree with what the board shows. Pieces put away while hanging off the board should also return to the middle. The board must stay consistent while these happen together.

ReshapePieces walks ReshapeList from entry 1 up to ReshapeCount. For each piece it fills M.RegionPoints from the four PieceVertex corners, calls BuildPieceRegion on that piece's button, moves the marker, and in edit mode mirrors the piece into the preview if it is one of pieces 0 to 6. bringBackToMiddle goes through reshapeOne, which probably rewrites ReshapeList and ReshapeCount to hold just that one piece before cutting. That overwrites the member list of a group that makeGroup may have built while the piece was coming back. SettlePieces and makeGroup then recognise members by their white colour. A settling piece may also still be white, so that test is wrong.

I will move the per-piece cut out of the loop into its own method, cutPiece, and have ReshapePieces call it. bringBackToMiddle can then cut one piece and leave ReshapeList alone. Group membership should come from the list itself, through inGroup, and makeGroup should take the pieces enclosed by the band. A test should form a band group while a piece is returning, then check that every piece is shown in colour, put away, or a hidden white member of the group, and that no corner ends out of reach.